The main-window input tests build their own test window inside the inputs test-access struct. That session creates a window with a temporary project folder and isolated settings, answers file prompts and message boxes, and records each box shown. It also owns small helpers that write speckle images, in grey 8- or 16-bit form and as TIFF or other files. Other main-window test suites need the same setup, and copying it would drift. The setup and helpers should move to one shared place that any window test can use. The existing inputs tests should keep working without changes to their bodies.

Today the whole window-session harness sits inside MainWidgetInputsTestAccess as a nested Session struct. Its constructor calls isolateSettings(), then installs a ScopedDialogResponder. The responder rejects any non-QMessageBox dialog. For message boxes it appends "title: text" to boxes, runs the optional whileBoxOpen hook, and clicks the button matching answer, or accepts the box if that button is missing. File requests get the chosen list. The constructor then builds a MainWidget and adopts the temp folder. Helpers on the struct write images, read back parameters.json, read the status label and drive reference and deformed selection. An anonymous namespace beside it holds qpath, speckle and writeImage.

The harness works only because it is nested in a struct that MainWidget befriends. It touches private members: statusLabel, deformedList, onSelectReference, onAddDeformed and adoptProjectFolder. Nothing else can reuse it without being nested the same way, and this is the real obstacle to sharing. So I'm moving the harness into its own header as a standalone struct, WindowTestSession. MainWidget gets a friend declaration for it next to the existing test-access friends. I could instead put the shared code in a base class for each access struct, but friendship isn't inherited, so a base class would still lack private access. A separate befriended struct is the simplest route.

Inside the inputs access struct I'll keep the name Session as an alias for the shared type. That leaves every test body that says Session untouched. The image helpers move into a session namespace in the same header. This file pulls in speckle and writeImage with using-declarations because its tests probably call them directly. The include of isolated_settings.h becomes the new header, since the session now makes the isolateSettings() call itself. qpath disappears from this file, so I need to check that nothing else here still uses it. If something does, it should come from the shared header too.

The details have to carry over exactly. The ordering in the constructor matters: settings are isolated before the window exists, and the responder is in place before the window is built. Member order matters too: responder is declared before window, so the window is destroyed first while the responder still answers any box shown during teardown. The 16-bit branch of speckle, the TIFF path through writeGrayTiff and the seeded generator constants must stay as they are. Tests compare images produced from given seeds, so changing the pixel pattern would break them quietly. The temp-dir prefix "tavro_inputs" may want a more neutral name once several suites share the session. That's harmless, but I should check that no test depends on it.

Beyond this file, the header itself has to exist with the same members and helpers. It needs the includes the old code relied on here, such as ScopedDialogResponder, TempDir, the test application and the project-parameter reader. The build file also needs updating if headers are listed there. The project and run test suites can probably switch to the shared session later, but that is separate work.

For verification, the existing inputs tests are the main check and should pass unchanged. It is worth confirming three behaviours through the shared type: file prompts return chosen, message boxes are recorded as "title: text" and answered with answer, and saved() reads back what the window wrote. One small test from another suite that builds the shared session would also prove it is usable outside the inputs access struct.